The headless program test fixture points XDG_RUNTIME_DIR at a temporary folder during setup and never puts it back. Later tests in the same process then see a stale path that teardown has deleted. Each test should leave the environment as it found it.

In SetUp, the HeadlessProgram fixture creates a per-test root with home, runtime and work folders. It then overwrites XDG_RUNTIME_DIR with the runtime folder so the program's locks land somewhere the lock checks can find. TearDown only calls fs::remove_all on the root. So after the first test the variable names a folder that no longer exists, and anything later in the same process inherits that path. The cause is the unrestored setenv. The next test's SetUp happens to overwrite it again, which probably hides the problem inside this fixture, but other fixtures or code running afterward would not be covered.

I'll remember the old value in a member before overwriting it and restore it in TearDown before removing the folder. One edge case is a variable that was unset to begin with. Since I store the value as a std::string, an empty string stands for "not set", and in that case I call unsetenv. That also means a variable set to an empty value comes back unset, which seems acceptable. A test should check that XDG_RUNTIME_DIR after a test equals what it was before, both when it was set and when it was unset.